Computer players and the hint feature depend on game state spread across the client mirror: a free helper builds the search position, and seat constants and names hang off the mirror class. Consumers like ComputerPlayers should read position and seat data from the game model directly, so the mirror stops being a catch-all.

Today ComputerPlayers::findHint builds hintFrom_ with the free function positionOf(table_), which lives in the bot code. That function copies the board letters (leaving out tiles laid this turn), the square colors, the rack and the double-tiles flag out of a GameMirror. nextName checks taken names against table_.name(s) for seats 1 to GameMirror::kSeats. The seated callback tests GameMirror::isSeat. The need is structural. Position building and seat data belong with the game model, not with the bot or the mirror's long public surface. The rest of the codebase is moving seat data into a seats() object and the constants into a game namespace, and positionOf is going away. So I call table_.position() and table_.seats().name(s), and use game::kSeats and game::isSeat.

Behaviour should stay the same. That rests on position() doing exactly what positionOf did, which I still need to confirm. A test should check that a hint position built mid-turn excludes the placed tiles and puts them back on the rack. It should also check that nextName skips names already taken at a seat.